The profile CLI tests check two unrelated scenarios inside one table-driven test, RowsAndColumnsOfTheComposedDisplay. One is a row of the default three-band composition. The other is a column of a grey, step-2 display with ends given in reverse order. Because they share a name, a failure says little about which behaviour broke, and the explanatory comments sit apart from the expectations they explain. I want each scenario to be its own named test with its comment next to its expected output. The behaviour checked and the expected text should stay exactly the same.

Right now RowsAndColumnsOfTheComposedDisplay walks a small array of argument strings and expected texts. For each entry it asserts that RunCli exits with status 0 and that the output file equals "Profile\n", then m_inf, a newline and the case text. The first case profiles row 2 from 3 to 5, where bands 3, 2, 1 feed red, green and blue. The second profiles column 3 from 4 down to 1 with --gray 2 and --step 2. In the second case the step maps source x 3 to display column 1, and rows 1 and 2 repeat line 0 while rows 3 and 4 repeat line 2. The loop tags each failure with the args string, but the test name covers both scenarios, and the comments are wedged between table entries. The library-level profile tests are being split the same way, so the two suites should match.

I'll replace the loop with two TEST_F bodies, RowOfTheDefaultComposition and ColumnOfAReducedGreyDisplay. Each one runs its own Profile(...) invocation, asserts status 0 and compares the whole file. I prefer this to keeping the table with descriptive labels because each case has its own reasoning about band order or step mapping, and that reasoning reads best beside a single expectation. With only two cases the table saves almost nothing.

The expected strings must stay byte-identical. That includes the right-aligned three-wide value columns, the "X,B,G,R" versus "Y,B,G,R" headers, and the normalised "[3,1]-[3,4]" ends for the reversed column request. Splitting the long literals across lines is only formatting. The fixture, Out(), m_inf and BadUsageAndUnwritableOutput stay as they are. What the tests pin down is unchanged: band-to-channel order in the default composition, ends sorted ascending, and step-2 pixel replication mapped back to source coordinates.